The single-file job class, with its request type and recording host, is being retired in favour of a per-file run. The batch plan now names its list of operations differently. The process-level kill and help tests still build against the old pieces and need to follow.

Separately, the windowed program's help should say that it takes Qt's own options before the names. It should list those options and show how to name a file that looks like one. The test should hold it to that, so users are not left guessing.

The kill-at-each-commit-step test forks a child. In it, a fault-injecting file system raises SIGKILL at a chosen step. The child then builds a RecordingJobHost and a job::JobRequest and calls job::FileJob(r, host, fs).run(). With the job header gone, that no longer compiles. The new test support offers a file request and a helper that runs one over a given file system, so I call test::runRequest(r, 8192, fs) with a test::FileRequest whose location is the file. The child still ends with _exit(0). The parent still expects 128 + SIGKILL, and the later state checks are untouched. I use the helper rather than assembling a task and plan by hand, because the child only needs the default upper-case run, and the helper keeps this test independent of how a run is wired. The 8192 is the buffer size the helper asks for. It probably matches what the old job used, but I still need to check that. The batched-flush test only needs RunPlan's field renamed from passes to operations.

The help test for the windowed binary currently looks for "Usage: snpln [NAME]..." and for "./--help". The program now advertises Qt options, so the usage line becomes "Usage: snpln [QT-OPTION]... [NAME]...". I check for a sample of the listed options: -stylesheet FILE, -qwindowgeometry and -platform. I also check for the "--" separator, and for "./-style" next to "./--help" as the way to name look-alike files.

Each expectation in the loop reports the missing string, so a failure says which line went missing. I match substrings with their leading spaces rather than comparing the whole text. That way the wording around them can change without breaking the test.